Pets are always drawn at one fixed size, which is too small on high-resolution screens. Users want to enlarge a pet, either automatically or by a chosen factor, with its speech balloons scaling to match. The menu should show which zoom choice is active.

CPet today holds the sprite sheet, its size and the engine, but nothing that records a display scale. Whatever draws the pet and opens its balloons therefore has one size to work with. I need the pet to carry two values. The first is the zoom it is actually drawn at, from 1 to 3, which balloons read so they scale along with it. The second is the user's setting, where 0 means Auto. These have to stay separate: under Auto the effective zoom is resolved from the screen, yet the menu still has to show "Auto" as checked and not the resolved number.

I am setting both through a single setter so they cannot drift apart, and exposing only zoom() for now. Both default to a zoom of 1 and a setting of Auto, which should leave a pet looking the same until something applies a zoom. I put the members before engine_, because engine_ has to stay last. The drawing, hit-testing, balloon placement and menu code in other files still need to read these values. That code also has to keep zoom within 1 to 3, since the setter does not clamp. A test should confirm that Auto keeps the setting at 0 while zoom() returns the resolved value.